The checker wrongly rejects the daily statement for a day on which the meter's clock was set back an hour. On such a day the meter record holds 25 hours. In the case at hand it keeps 21 of them as its own operating time and 4 below Qmin, and the day row shows 21 operating hours. The checker then limits that day's own time to 24 hours minus the flow-error room, so it calls 21 hours too many. A clock step that the hourly statement reports should be accepted. A day with no repeated hour should still be flagged.

When the checker bounds how much of a record's own day time a day row may show, it takes the flow-error room first. That room is the smaller of the unshared flow hours and the least flow hours. It then caps `own` at the record's `ownHours` or 24 minus that room, whichever is less. On the 02.03 day I want to model, `ownHours` is 21 and `flowHours` is 4. The room is then probably 4, the cap is 20, and a day row of 21 operating hours fails against its hours' `TimeLab`.

The reason is that 24 assumes a day has 24 hours. When the clock is set back, the meter lives through 25 hours by its own clock, and its record can rightly hold 21 h of own time beside 4 h below Qmin. The lower bound on the same path, `leastOwn`, already subtracts `ClockHoursOf(row_)` from the own hours. So the clock hours are already known to this code. Only the upper cap ignores them.

I could drop the cap, or widen it to 25 whenever the record's hours add up past 24. Either would also let through a day where nothing shows that the clock moved, and that is exactly the error the cap is there to catch. Instead I add `ClockHoursOf(row_)` to the 24, so the cap grows only by the hours the evidence supports. That matches how `leastOwn` treats the same quantity. I still need to check how `ClockHoursOf` finds a repeated hour. Probably it reads the hourly statement's message about an hour found twice ("найдено записей: 2"), so my fixture should carry that message word for word.

The test needs two cases built from one fixture. Both use class `QX61ModifM02`, no record for the day before, `ownDayTime` set, 21 own hours and 4 flow hours, and the `<E` error mark. Hours 21 to 23 are set to below-Qmin rows, so the hourly totals come to 21 operating and 3 below Qmin. The hourly summary gets `TrabLab` 21.000, `TminLab` 3.000 and `T4Lab` 0.000. The daily row shows 21.000 operating and 3.000 idle, with footer, `trab`, `tmin` and `T4Lab` values to match.

With the statistics message present, the case should pass with no error. Without it, the same numbers should still fail on `TimeLab` against the hours. That shows the wider cap depends on the reported repeated hour and not on the numbers alone. The doubled hour appears in the hourly statement as a single row, which is why the hours show 24 while the record holds 25. The other cases around `OwnTimeLessFlowErrors` should behave as before, since `ClockHoursOf` should be zero on days without a clock step, but I will run them to confirm.